The log tools are disabled in this build. Copying the log device to a temp file, posting the logged writes onto the XTL device, and zeroing the log device all stop with "log: not available in this build". Anyone recovering an XTL volume after a crash therefore cannot replay its log. I want these three operations to work. Copy must take the whole log device. Post must write every scanned entry to its target sector and fail loudly if any entry does not land. Clear must zero the log device without growing an image file.

Right now every log entry point (CopyLog, ScanLog, DispLog, PostLog, ClearLog) is a one-line stub that calls Fatal. The record layouts and the segment list the scan fills (LtLst, LtSec, log_blocks and the others) now exist. This file can take the three tools that move data. The scan and display entry points are dropped from it, so they must be defined with the scan code. I still need to confirm that they are, along with the helpers I lean on: LogTmpPath, LogFd, PreadFull, PwriteFull, GetDevSize and the buffer size constants.

CopyLog is a plain read/write loop over v_LogSource that retries on EINTR and handles short writes. Two details matter. First, the temp file is opened with O_TRUNC. The scan looks for the newest control sector from the end of the file, so leftover sectors from an earlier, longer log would mislead it. Second, because of that truncation, I compare the device and inode numbers of the source and the temp path before opening the target. A user who points the source at the temp file would otherwise destroy it. I also open the temp file with O_NOFOLLOW and close it checked, since a failed close can hide a failed write.

PostLog returns at once when log_blocks is 0, so an empty log touches nothing. The target is opened with o_direct and O_EXCL, so a device the driver or a mount holds is refused rather than written under it. Direct I/O needs an aligned buffer. I over-allocate by 4095 bytes and round the pointer up to a 4096-byte boundary, keeping the owning pointer alongside. The per-entry work goes in a separate function that takes the output stream and file descriptors. That keeps it testable without the globals for paths.

For each segment, the data offset starts at LtSec[i], and entries are capped at kLogEntMax however large NumEntries claims to be. Type 0 reads cnt sectors from the temp file. Type 1 fills the buffer with 0x00 and type 2 with 0xFF. Any other type has no defined content, so it is reported and skipped and does not consume data sectors. After a type 0 entry, the data offset advances even when the read fails, so later entries still find their own data. A negative offset is treated as EINVAL rather than passed to pread.

I chose not to abort on the first bad entry. I keep going, count the failures, fsync, print "Done.", and then call FatalErr if any entry failed. Stopping early would leave the device half-posted with no view of how much was lost. Finishing with success would be worse, because clearing the log usually follows a successful post.

ClearLog also uses O_EXCL. It takes the size from GetDevSize, so a regular image file is zeroed to its current length and never extended. ClearFd writes aligned zero chunks with PwriteFull and fsyncs after each one. On a short write it reports the exact byte offset that failed.

Tests should cover several cases. A synthetic log holding types 0, 1, 2 and an unknown type should post to an image with the right bytes at each target. Data offsets should stay correct after a failed read. The run should exit with an error, not success, when any entry fails. Copy should refuse a source that is the temp file and should leave no stale tail after a longer earlier copy. Clear should zero an image without changing its size.